Asset paths such as "data/gfx/paper_background.jpg" and "data/gfx/line.png" are written out as string literals in several places: the paper grid, the generated field art, the title screen, the health bar, bullets and effects. A typo in one copy, or a rename in only one place, quietly breaks the link between code that loads an image and code that registers it. Each path should be defined once and shared by everything that uses it.

Today the CPaperGrid constructor passes the literal "data/gfx/paper_background.jpg" to CreateSprite and "data/gfx/line.png" to GetTexture. AddFieldArt registers pictures under the same strings, typed out separately. Nothing ties the two together, so a mismatch probably shows up only as a missing texture. The constructor already copes with that: a background of width or height 0 gets its scale zeroed, which hides the fault. I will move these paths into a shared utils/datafiles.h as named constants, kPaperBackground and kRuledLine, and have both the grid and AddFieldArt use them. Other call sites move over in the same pass.

The numbered assets, such as robot parts, smoke, sparks, blood drops and the big bullet frames, get small functions that build the path from an index. That keeps the zero-padding rules in one place instead of scattering per-file string concatenation. The bullet check compares weapon.image against the first bullet path, so whatever type those functions return has to keep that comparison meaning equality of text, not of pointers. That needs a look. A test should check that each constant and generated name equals the old literal exactly, including "smoke_0N" versus "zarn_blood_dropN", so that no asset lookup changes.